When the adapter applies an incoming change set while this device still has local changes that have not been pushed, any property that both sides set can be wrong later. If the push fails and the stored local records are sent again, the stale local values go out as if they were new and overwrite what the server already accepted. This undoes the remote edit. After an apply, the incoming value should win for every property that pending local changes set. This must also hold for the detached pushing part and any legacy pending data, so that a retried push never reverts the server.

In `didApplyChangeSet`, the adapter builds a `cascaded` change set that holds the deletions the apply caused. It stores that as the apply record through `m_unsynced->setApplyRecord` for the duration of `m_context.save`. So the store of unpushed changes learns about deletions from an apply, but not about incoming property values. The records already in the store still carry the local values. If a push fails and those records go out again, nothing in the store says that the server's values have since replaced them. The fix is to put those incoming values into the apply record as updates, so they stand over the older local values when the records are replayed.

To know which properties matter, I need every pending local change. That means this device's saved records after `removedThrough()`, the detached part (`m_partUnstored`), the not-yet-stored `m_unstored`, and the `m_legacy` blob when `m_legacyInStore` is set. For each object inserted or updated in any of those, I take the properties the local side set. For each one, I look up the incoming value, preferring the object's entry in `updatedObjects()` and falling back to `insertedObjects()`. Properties that only the incoming side touched need no entry, since nothing local would overwrite them.

The method that collects deleted IDs already has a loop that walks saved records one at a time. It skips records whose owner is not `m_deviceUniqueID`, logs unreadable ones, and finally visits `m_unstored` under the lock. I don't want a second copy of that loop, so I'll move it into a private helper that takes a start ID, a flag for including the detached part, and a visitor. A `std::function` is enough here; both callers pass a lambda. The deleted-IDs caller passes false, which leaves its behaviour as it is now. Reading one record at a time keeps memory bounded, as before. The lock is held only to copy `m_partUnstored` and `m_unstored` and to read the legacy flag and data, never across coordinator calls.

In `didApplyChangeSet` I build the taken-over set first and then merge `cascaded` into it. That way the deletions the apply cascaded are layered on top of the values, and a deleted object is not resurrected by a value update. If the legacy blob fails to parse, it is skipped silently, which seems acceptable for old data. The order of the merged updates follows record order. For the same object it probably doesn't matter, since every write carries the same incoming value. One thing I'm unsure of is whether `updateValues` with an empty map leaves an empty update entry for an object. That happens when the local side touched properties the incoming side didn't. It would be worth checking in `SPChangeSet`.

Other places may need a look. Whatever consumes the apply record, and whatever replays records on a failed push, should treat these updates like any other stored change, and they probably already do. The `<functional>` include is needed for the helper's parameter.

A test should set a property locally and leave it unpushed, then apply an incoming change that sets the same property to something else. It should then fail the push and check that the retried push carries the incoming value. It should also cover a property set only remotely (no extra entry), a property set only locally (unchanged), a change held in the detached part, legacy pending data, and an incoming deletion, to confirm the object stays deleted.